Only turtles can use the event sink for records that receive mouse events without a window control of their own. It is private to the turtle code. Surfaces and drags need the same behaviour: tools reach the object through the active tool button, and questions the GUI thread cannot answer return no. They should share one sink instead of each writing a copy.

Right now the turtle file defines a local tTurtleSink in an anonymous namespace, along with a turtleSink() accessor holding a static instance. startToolAction forwards to startActiveToolAction, and toolButtonActive checks activeToolButton(). acceptsTools returns true because the tool's process asks the object. hasEvent and containerFrozen return false, and markProjectChanged does nothing. None of this is specific to turtles. Other holders of mouse events, such as surfaces and drags, probably need exactly this behaviour. A second anonymous copy would drift from the first, so I'm moving the class into the event-sink header as tPlainGrEventSink, with a plainGrEventSink() accessor.

The trivial overrides stay inline in the header. The two that need ActiveTool.h go into the event-processes source, so the include moves there and out of the turtle file. The turtle constructor switches to plainGrEventSink(). The comment notes that callers check frozen holders first, since containerFrozen always says no. Tests should pin down that a turtle's mouse record still starts the active tool's action. They should also check that, with no tool button, toolButtonActive is false. The test harness's output() may now be called on the GUI thread while a drag waits on it. It reads under the lock on a helper thread and serves GUI requests meanwhile.